The dotted IP address field does not behave like the system's IP control. Tab and Shift+Tab stop at each of the four octet boxes instead of treating the field as one stop. Pasting an address such as "10.0.0.1" into a box does nothing useful. Filling the field from code fires the change notification once per box, and pages cannot tell an operator's typing from their own filling, so a field gets marked as edited when a page is merely loaded. Out-of-range text placed in a box from code can also turn into the wrong octet value. The field should act as a single control in every one of these respects.

Right now CIpAddressCtrl builds four plain QLineEdit boxes. Each has a 0..255 QIntValidator and a maximum length of 3, and the only navigation is one lambda on textEdited that moves focus to the next box once three digits are typed. The comment above that lambda also promises that a dot moves on, but nothing implements it. Every box keeps its own focus, so Tab walks through all four. SetOctets and ClearAddress call setText or clear on each box, and each of those emits textChanged, which is wired straight to addressChanged. One fill can therefore produce up to four notifications, and nothing tells a caller whether the operator or the code caused them. That matters for the serial-server pages, which bind only operator actions to page state and block signals while they fill widgets.

I want the per-key behaviour in a small line-edit subclass, which I'll call COctetEdit. It knows its index and calls back into the control. The dot, third-digit advance, arrow keys and paste would otherwise pile up as lambdas in the constructor. The control keeps the cross-box operations. EnterOctet focuses a box and places the caret at its start or end, or selects all of it. AdvanceFrom enters the next box and records m_nAdvancedInto, which the subclass probably uses so that a Backspace right after an automatic advance steps back. PasteDotted takes a pasted run and fills boxes from it. I'm adding a separate addressEdited signal that fires only from textEdited and from a paste, so pages can bind to operator edits. addressChanged stays the general notification.

All programmatic fills go through a single SetTexts. It writes only the boxes whose text differs, under a QSignalBlocker, and emits addressChanged once if anything changed. Setting the same address again is then silent, and ClearAddress becomes SetTexts with four empty strings. For focus, I set the control's focus proxy to the first box and make its own policy TabFocus, so setFocus and setTabOrder on the control treat it as one widget, and a click on the stretch area does not take focus. Shift+Tab from the second, third or fourth box would still stop at the first box, because the backward search reaches it. So I override focusNextPrevChild. For a backward search only, it makes the first box ClickFocus for that one call and then restores StrongFocus. I expect the subclass to keep the later boxes out of the Tab chain, and that needs checking.

PasteDotted needs exact bounds. Four parts fill the whole field wherever the caret is. Between two and three parts fill from the current box onward, and only if first plus the part count is no more than 4. Anything shorter, or anything that doesn't fit, returns false, so the ordinary single-box paste can go ahead. Each part must be one to three ASCII digits with a value no more than 255. I normalise each with QString::number, so "010" becomes "10". After a paste the caret goes to the end of the last box filled, and addressEdited fires.

GetOctets currently uses std::min(255, toInt()), so negative text from a caller's setText casts to a large uint8_t. Clamping to 0..255 avoids that. I'm also exposing OctetEdit(i) so tests and dialogs can reach a single box.

Tests should pin down several things. SetAddress emits addressChanged exactly once, and not at all when the value is unchanged. addressEdited fires on typing and on paste but not on a fill. Pasting a full address works from any box, and "1.60" pasted in the third box fills the third and fourth. Five parts, 256, or non-digits are rejected. Tab enters the first box, and Shift+Tab from a later box leaves the field. Out-of-range or negative text reads back clamped.